When a file command runs GnuPG through the status loop, the tool writes the passphrase (if the command needs one) but leaves GnuPG's input open. If GnuPG then waits for more input, for example by reading to the end, both sides wait on each other and the command hangs forever. GnuPG should instead see the end of its input once everything meant for it has been sent, so the command finishes normally.

Right now RunStatusLoop writes job.passphrase followed by platform::kLineEnd into streams->stdinWriter, but only when the spec's feedsPassphrase is set. It then reads status lines from stdoutReader until the end of output. The write end of the child's input stays open the whole time. A GnuPG that reads its input to the end blocks waiting for more. We in turn block in ReadStatusLine waiting for output that never arrives. The fix is to close stdinWriter through platform::CloseOsHandle right after the optional feed, on every path, and set it to platform::kNoHandle. That way whatever cleans up the streams afterwards probably won't close it a second time, though that cleanup still needs a look. Closing it for commands that feed nothing matters just as much, since those hang the same way.

I'm also renaming StatusLoopSpec to StatusLoopPlan, and the parameter with it. That means updating the header comment so it says input gets closed, and updating the test helper. The existing test should still check that the fake GnuPG received exactly the passphrase plus line end. A new test should install a fake that reads all of its input before printing SIG_CREATED. It should then check that the run returns 0, sets flag 1, and recorded the same input.